The full-screen fit, which scales a form's client area uniformly to a display and centres it on whole-pixel margins, can only be reached through the Qt desktop's window manager. A browser binding is coming, and it needs to fit a screen to the page's size in exactly the same way. That calculation should live with the twips types, so that every binding shares one definition and does not depend on Qt.

Today FormWindows::fitting is a static member of the Qt window manager. It divides the client's twips by twipsPerDesignPixel to get the design size, takes the smaller of the two display-to-design ratios as the scale, and floors half the leftover width and height to get the offsets. None of that touches Qt. It only needs TwipsSize and TwipsMapping. Leaving it on FormWindows would force a non-Qt binding, such as the coming page mirror that takes a TwipsMapping, to include the desktop header or copy the formula. I'll make it a static TwipsMapping::fitting and define it inline in the twips header. TwipsSize is declared later in that header, so it needs a forward declaration before TwipsMapping. The header also needs <algorithm> for std::min. The <cmath> include can then go from the window manager's source file. While I'm in that header I'll also add nominalFrameMargins there, so that each binding gives a screen the same client area.

The body stays exactly the same: floor rounding, the centring, and the uniform min scale. Callers change: placeFullScreen, the test Canvas's mapping, and the parameterised Fitting test. The existing test already pins down the scale within 1e-9 and the exact whole-pixel offsets, so it only needs to call the new name.